Reading icons out of a PE module can blow up. A crafted file can point many resources at the same bytes, and each one ends up with its own copy of those bytes and its own decoded pixels. Group records can also name the same icons again and again, so the number of images made from one file has no limit. Resources that share bytes should be held once, and reading one file should stop with an error once it has made too many images.

Right now FindResource on the module returns a span that borrows the module's bytes. SharedIcon then copies those bytes into a fresh TByteBuffer per icon identifier and caches it. The sharing only works per identifier, though. Two different icon IDs, or resources of other types, that point at the same file range each get a separate buffer and separate decoded pixels. Also, a missing icon is erased from the cache, so every later lookup for it searches again. I'll have FindResource return a TSharedBytes: a shared buffer plus an offset and size. Resources over the same bytes then share one buffer however they're named, and TResourceIconImage passes Buffer, Offset and Size straight into SetContent. The icon cache becomes a map to optional TSharedBytes, filled through try_emplace, so a miss is remembered too.

Sharing buffers doesn't bound how many image objects get made, so the module also needs a counter. CountImage raises RaiseTooManyImages once kMaxImagesPerFile images already exist. The icon image constructor calls it before looking the icon up. Each FindResource implementation has to change to the new return type, probably using the reader's new range tracking. Tests should check three things. Two icon IDs over the same bytes should end up with one buffer. A missing icon should still throw EResNotFound. A group listing more entries than the limit should raise the too-many-images error.